Two test files each define their own private `eventually` polling helper, and the copies have already drifted apart in poll interval, time limit and comparison. Both should use one shared helper from the testing support library, so waiting behaves the same everywhere and fixes only happen once.

This file defines a local `eventually(F done, std::chrono::milliseconds limit = 60000ms)` that polls every 10 ms until `done()` holds and returns false once `Clock::now() > end`. The HTTP worker test has its own copy, which takes no limit, polls every 1 ms, and gives up at `>=` 60 s. The copies are the same idea with small differences. That is the usual way duplicated test utilities go wrong, so I am moving the helper into `tarvik/testing/eventually.hpp` next to the other testing headers such as `log.hpp` and `socket_pair.hpp`. Each file then pulls it in with a using-declaration, which keeps every call site unchanged.

The shared version has to accept both call styles. This file may pass an explicit limit, while the worker test calls it with only a predicate. So I keep the optional limit parameter with a 60-second default. The poll interval and the `>` versus `>=` choice need a look. The 1 ms tick probably matters little, since 60 s only ends a hang. I also need to check whether this file still uses `Clock` or `<thread>` once its local helper is gone. A small test of the shared header should pin down two things: it returns true as soon as the predicate holds, and it returns false after a short limit.